Copying the selected tracks works, but the copy is welded to the window. The same class runs the copy on the worker, shows its progress in the target line, and writes the result when it ends, so the copy cannot be run or tested without that window. Saving the catalogue, finding duplicates and scanning have the same problem. I want the copy to stand apart as a job that only does the copying, with the window's part kept separate. What the user sees must not change: the progress text, the stopped and done messages, the failure count and reason, and the status line given back afterwards.

Today `CopyWork` derives from `LongWork` and does everything in one place. Its `step` calls `copyJob(request_, progress())` once, stores the result in `outcome_`, sets `ran_` and returns false. Its `take` writes "Copying done / total" into the target line. Its `finish` turns the gadgets in `kTargetGadgets` back on and fills in the outcome if the step never ran. It then builds either the "Copy stopped: x of y Tracks copied to: target" text or `copiedText`, appends " (n failed)" and sends the first failure's reason to the main window's status line. When nothing failed, it restores the status line it saved at construction. The request, the saved status line and the outcome all live as members of this one class. That is why the copy cannot exist without the window.

I am splitting it in two. A shared `CopyJob` holds the request and the outcome, and it says whether it ran. The window's part becomes plain functions bundled in a `JobApply`, which `jobWork` turns into the `LongWork` that `startWork` still takes. The save-catalogue, duplicates and scan windows get the same treatment, so all four long tasks drive their jobs the same way. I could have kept subclassing `LongWork` and only moved the copy loop out. That would leave each window writing its own `step` and its own stop handling, which is the duplication I want gone.

The window's part for the copy becomes three pieces. The progress callback calls `showTarget` with `copying(progress.done(), progress.total())` and returns false, as `take` did. The finish callback captures the job's `shared_ptr` and the main status line's text at start, and passes both to a free function `copied`. `copying` itself is the third member, in place of `doing`.

The stop case needs care. If Stop arrives before the job ever steps, the outcome is still default. The old code patched the member, setting `planned` to the number of sources and `stopped` to the stop flag. The job is now const to the window, so `copied` takes the outcome by value and patches its copy when `job.ran()` is false. The user then still sees "Copy stopped: 0 of N". The finish callback also gets a done count, which the copy ignores because the outcome carries its own counts. The result text, the failure suffix, the failure reason going to the status line, and the gadgets turning back on all stay the same. The job has to provide `outcome()`, `ran()` and `request()` for this, and those still need a check in the jobs code.

Capturing the status line at start matters. The main window's status line shows the progress during the copy, so the text to give back must be read before the work starts, not in `copied`. The lambda capture does that, just as the constructor argument did. The job must also outlive the work, so the finish lambda holds it by `shared_ptr`, not by reference.

A test should pin down several things. A Stop before the first step shows "Copy stopped: 0 of N Tracks copied to: target". A copy with failures appends " (k failed)" and puts the first failure's reason in the status line. A clean copy restores the status line exactly as it was. Progress reads "Copying d / t". Every gadget in `kTargetGadgets` is enabled again after finishing, whether the copy was stopped or not.